The job list shows each file's lengths, destination and progress. It does not say how big the output is likely to be. Before a batch runs, users want a rough size for each job under the current profile and its choices. For bitrate mode that is the video plus audio rate over the trimmed length. For the size-target mode it is the size the plan aims for. Quality mode and classic profiles have no honest figure and should show nothing. The figure should come back up to date when the profile or its settings change, so users can tell whether output will fit where it is going.

The job list view has columns for lengths, the two file names and progress. The size logic already has PlanSize, which turns a target such as "10 MB" into a video bit rate. BudgetScale trims that rate, and the existing test shows scale 0.9 keeps it below 0.91 of the full rate. Nothing turns a profile's settings and a job record into a byte count. I want a small logic unit for that, separate from the Qt view, so it can be tested the way the size plan is. One function gives an optional byte count from the profile store, the profile id and the job record. A second formats it as text such as "850 KB" or something ending " MB".

The estimate should use the trimmed length (TrimLength, in microseconds) rather than the full duration. It reads paraRateControl. Under Bitrate it is (video + audio kbit) × 1000 / 8 × seconds, so 2000 + 128 over one minute gives 2128·1000/8·60. Under Size it returns the plan's output. I should not just echo the target, because the plan's rates are scaled down, so the real figure sits a little under the target. Quality returns nothing, and a classic profile (id 7 in the test) does too, since neither has a rate to multiply. The view needs a right-aligned "Estimated Size" column, wide enough for "000.0 MB". The job list also needs a way to refresh every row's estimate when the profile or its settings change, plus a per-row helper. Wiring those to the profile signals still needs a look.

The test builds a scratch profile store with a formatInfo3000 section and sets overrides for each mode. It checks the exact bitrate figure. For the size figure it checks a range: no more than 10,000,000 and at least 9,300,000. It checks the " MB" suffix, the empty results for quality and for the classic profile, and "850 KB" for 850000 bytes.